The file-local helpers behind the phase element callbacks, PhaseComponentEntry and SelectedPhaseEntry, are plain namespace-scope functions. The same applies to similar helpers in sibling callback files. Their symbols can clash or leak when sources are combined or linked together. They should be marked consistently across the callback files, with no change in behaviour.

Both helpers are ordinary free functions today. Unless an enclosing unnamed namespace already covers them, which I still need to check, they have external linkage. A helper with a generic name, or a copy of the same helper in another callback file, could then collide at link time or in a combined (unity) build. The same concern runs through the sibling files: SideDrawCount, SelectReaction, NumberTable, ComponentOfTable and others. So I want one shared marker on all of them rather than fixing each file by hand.

I could rename the helpers per file or add static. A single project macro, FINTOP_INLINE, lets one definition decide the linkage or inlining for every callback file, and it can be adjusted centrally later. The bodies do not change. PhaseComponentEntry still walks a WorkingIterator with the same undo rules, and SelectedPhaseEntry still returns false without a text "PhaseName". The macro has to be visible through this file's includes, which I need to check. Tests should keep the callbacks' results and the iterator positions the same, and a combined build of the callback files should link cleanly.